After a crash or a plain restart, the alarm journal no longer knows the alarms it recorded in the previous run. Once every entry is done, the file is emptied, and a start with nothing pending empties it as well. If the modem still holds a report that the station never acknowledged before stopping, that report is not recognised as already journaled, so the alarm can be stored twice. The journal should keep enough of the last alarms across restarts to recognise such a report exactly once. The file should still stay small, and a line cut short by a crash must not corrupt the next line written.

Today `CAlarmJournal` empties its file through `TruncateIfIdle` in two places. One is every `Done` that leaves `m_open` empty. The other is in `Open`, whenever a line was skipped or nothing is pending. The only reason to empty it in `Open` is that a damaged tail would swallow the next line written after it. The side effect is that a normal restart throws away every W line of the last run. `TakeRecentTwin` is meant to work "in this run or the last", so after a restart it has nothing to match against. The modem's kept report then looks new. The five-minute window in `RECENT_DAYS` is also tight for a station that takes a while to come back, so I am widening it to 30 minutes alongside this.

I am separating the two concerns. For the damaged tail, I only need to know whether the last line lacked its newline, so `Open` records that as `cutShort` instead of folding it anonymously into `skipped`. When it is set, I end that line by appending a bare newline. `Append` with an empty payload writes just "\n" and no check sum. A full line that merely failed its check sum needs no repair; it is skipped and stays in the file until compaction. I still need to look at how the reader treats the resulting fragment line and an empty line. Probably it counts them as skipped, which is harmless. If writing the newline fails, I log it to stderr and keep the journal open.

For size, I am replacing the truncation with `CompactIfIdle`. It acts only when nothing is open and `fstat` shows the file has reached `COMPACT_BYTES`, so most `Done` calls leave the file alone and the last alarms stay in it. When it does compact, it truncates and rewrites each entry of `m_recent` as a W line followed by a D line. That way a later `Open` sees them as finished, not pending, but can still remember them as recent. This depends on `Open` feeding replayed W lines into `m_recent` through `RememberRecent`, which I should confirm. It also relies on appends after `ftruncate` landing at the start of the file. The old code depended on that too, presumably because of how the descriptor is opened. The records are rewritten unsynced, which matches how D lines are already written.

An alternative is to keep the truncate-to-zero and store the recent alarms in a second file. That adds another file to open and keep consistent, and the journal's own W lines already carry everything needed. Compacting only past a threshold also avoids rewriting the file on every idle moment. `m_recent` is capped at `RECENT_MAX`, so the rewritten file stays small. The header comment describing the file format and the window also needs updating.

For the test, the restart test can no longer expect a zero-sized file. Instead it should reopen the journal after the restarts and build the report the first crash left unacknowledged. `TakeRecentTwin` should return true for it at the line time, and false on a second call, to pin down "once". Ideally there would also be a check that a cut-short tail followed by a new entry replays that entry intact.